Member fields in this class use a trailing-underscore style, data_ and ownerCount_. Other classes are moving to an m_ prefix, and globals are moving to a g_ prefix without Hungarian type tags. The class should follow that one naming convention so the codebase reads consistently. Behaviour must not change.

SharedFloatArray holds a raw float pointer and a heap-allocated owner count, both named with a trailing underscore. The inline accessors in the header read them directly. These are data(), operator[], operator bool and ownerCount(). Elsewhere the same sweep renames sections_, traces_, length_ and others to m_-prefixed names. It also renames g_crSelection to g_selectionColour. So the fix is a pure rename to m_data and m_ownerCount. I rename both fields rather than adding aliases or wrappers, because a half-converted class would defeat the point.

The source file has to change with the header. That covers the constructors' initialiser lists, the copy constructor's increment, both assignment operators and Release(). The self-assignment check on the shared count and the count-block reuse in operator=(float*) must stay exactly as they are, with only the identifiers swapped. The existing tests on ownerCount() and copy semantics should pass unchanged. A compile of every user is the main check, and I still need to look for other code that reaches these private members.